The monitor is dropping its per-frame timing: frames will no longer carry the moments of their first and last byte, and it will no longer work out a time of day by counting back from another. Tests for that behaviour should go, so the suite matches what the tool does.

Two tests pin the timing work. MonitorTime.CountsBackAcrossSecondsHoursAndMidnight checks that TimeOfDayBefore takes 12:00:00.005 back by 10ms to 11:59:59.995, and takes 00:00:00.100 back by 200ms to 23:59:59.900, wrapping past midnight. The EveryDelivery case in another test file also loops over the found frames and checks that each BusFrame's start is no later than its end. Once the timing goes, TimeOfDayBefore and the start and end fields probably go with it, so these checks would test nothing real and would likely stop compiling. Keeping the helper alive only so its test still has something to call would leave dead code in the tool, so I delete the tests.

The rest of EveryDelivery still compares describeAll of the split timeline against the expected frames, so frame splitting stays covered. After the deletion I still need to check whether the 10ms-style chrono literals and std::array are used anywhere else in this file. If not, their includes and using-directives can go too. I also need to grep for any other callers of TimeOfDayBefore or readers of frame.start and frame.end before that code is taken out.